Several command messages, such as "you must have a file loaded" and "the file must be in the UnFormatted view", are written out separately in more than one class. The copies can drift apart. Each message should have one wording, shared by every command that shows it.

Today SongCommands declares NotOnThisTab, NoFileLoaded and MustBeUnformatted as plain static QStrings and defines their literals in its source file. TTransposeMode repeats the MustBeUnformatted text word for word as MsgFormatted. Nothing keeps the copies the same. I want one shared home for these texts, included from both headers. The existing member names become static inline const QString references into it. This keeps callers like message(NoFileLoaded) in save and saveAs, and anything reading TTransposeMode::MsgFormatted, unchanged. I could drop the members and rewrite every call site, but that churns far more code for the same result. Because a reference binds to the address of the shared variable, it does not depend on static initialization order between translation units.

The out-of-line definitions of the three strings have to go from the source file. ChangeFormatButton and the save and new-song questions stay where they are. While there, I make save and saveAs a single if/else chain with a short comment, keeping the same three outcomes. NotOnThisTab now points at a message named for the Preview tab, so I need to check that its wording still fits where it is shown. A test should pin three things. SongCommands::MustBeUnformatted and TTransposeMode::MsgFormatted should be the same object. NoFileLoaded should keep its text. Saving on the Editor tab with no lines should still show that message.